When someone types a duration beyond the day into the delivery counter's field and then clicks elsewhere in the window, the entry should be refused just as Return refuses it. The field should stay open with the bound shown, nothing should be stored, and the edit should not end. The keyboard should stay wherever the user moved it, not be pulled back into the field.

Return already refuses an over-the-day entry. It keeps `isEditingDuration()` true, shows `refusalHint()`, commits nothing, leaves `endings` at 0 and keeps the timer's planned target unchanged. The focus-out path probably doesn't go through the same check, so a click elsewhere either commits or drops the minutes and closes the field. I want focus-out to run the same refusal. It should re-show the hint and keep the edit open, but it must not call setFocus back onto the field, because the user chose where the keyboard went. Mode switches get their own refusal handling elsewhere, in the content view and the window, which keep delivery and keep focus in the field.

In the test, I first hide the hint and then send a FocusOut with `Qt::MouseFocusReason` directly to `durationField()`. If the hint shows again afterwards, it is the focus-out that brought it back, not what's left over from Return. A focus-out probably clears the line edit's selection, so before typing "90" the test calls `selectAll()`. That way the new text replaces the rejected entry instead of being appended to it.